The update-check tests cover a server that cannot tell the download size in a separate case of its own, FailingSizeStillDownloadsAndShowsTheCountAlone. It only checks that the update goes through and that the last progress shown is the plain byte count. That case duplicates setup done elsewhere and adds run time. Fold the no-size behaviour into the slow-transfer test where the check returns at once and the transfer continues underneath. That test should still confirm the installer arrives and that progress ends at the count alone, with no total.

Today FailingSizeStillDownloadsAndShowsTheCountAlone serves "500.exe" with the installer plus 5000 filler bytes. It starts the server with noSize, runs a full check, and asserts no box, a non-empty progress list ending in FormatCount of the payload size, and one quit. Separately, CheckReturnsAtOnceAndTheTransferGoesOnUnderIt already runs a throttled transfer of the installer plus 40000 bytes at 40000 bytes per second. It asserts the messages kLetsGo and kGoodNews, the record "False,-1,False", one finish and one quit. Those are mostly the same end-to-end outcome, including the single quit, so the standalone test mostly repeats work.

I plan to pass noSize in the slow test's startServer options alongside bytesPerSecond. After the transfer finishes, I will assert that view.progress.last() equals FormatCount(installer().size() + 40000), which is the count-only form. The progress list gets many updates during the throttled transfer, so last() should be populated. I could keep an ASSERT_FALSE on emptiness for a clearer failure, but last() on an empty list would be a problem, so that is worth weighing. I then delete the standalone test and update the comment above the slow test to say that a sizeless server still gives the update, with the count alone as progress.

One risk is that a missing size changes how this test's window behaves mid-transfer. The second-request and bring-to-front checks run before the end, and they likely don't depend on a total, but I should confirm they still pass. The other expectations, including the record line, should hold because size reporting doesn't affect the install outcome.